Downloads write their files durably: each file is flushed, renamed into place, and its folder is flushed too. The folders a download creates for those files are not flushed, though. After a power loss, a file reported as saved can vanish because the new folder holding it never reached the disk. Every folder a download creates should survive a crash just as the files written into it do. A failed flush should be reported as an error naming the folder that could not be flushed. File systems that cannot flush folders at all should still be treated as fine.

Today `ReplaceIn` flushes the folder after its rename, and its last line treats a folder fsync that fails with EINVAL as success. That only makes the file's entry durable, not the entry of a folder above it. The download side probably creates its target folders with plain `std::filesystem::create_directories`, which never fsyncs anything. A new folder's entry lives in its parent, so each created folder needs its parent flushed. I move the EINVAL rule into a small `FlushFolder` so `ReplaceIn` and the new code share one definition.

I keep `create_directories` itself, so its semantics and exceptions stay as callers expect. I don't walk the path with my own mkdir loop. Before calling it, I record which folders are missing, walking upward while `fs::exists` (with an error_code, so the scan itself never throws) says no. Afterwards I flush the parent of each of those, shallowest first. Flushing every ancestor instead would cost fsyncs on folders that did not change. A few details matter here. A trailing separator gives an empty filename, so "a/b/" has to be treated as "a/b". A relative top folder has an empty parent, which I treat as ".". I capture errno before `close`, so the thrown `filesystem_error` carries the flush's real error and names the parent. Created folders stay in place on failure. `OpenFolder` with its `flushable` out-parameter probably covers parents the process may not read, which `ReplaceFile` also skips. I still need to confirm that a failed open returns a negative fd rather than an unflushable one.

The header comment for `ReplaceFile` should mention that durability also depends on the folder. The download code's `CreateDirectory` should call the new function, and its rethrow still needs a look. Tests should pin two cases. A failing EIO flush of a created folder's parent throws, names that parent, and leaves the folders created. EINVAL counts as flushed. That needs the test fsync stub to fail with a chosen errno rather than always EIO.